Several rough edges in the Quorix window need to be fixed together, each with a GUI test.

- If no adapter is plugged in at start, the window only shows two messages. The log should then say what to do, and there should be a way to look for the adapter again.
- Menus need keyboard letters, and Enter should press the focused button.
- File dialog filters appear twice.
- The ECU family chooser works its answer out from item text.
- Captions, Qt's own texts and screen-reader names do not all follow a language switch.
- The window should handle the stored EDC16 option, unknown --lang values and file numbers the same way quorix-cli does, including when several programs run at once.

Today the window tests cover the basics but leave out several things a user hits.

The family check after ON loops over the chooser's item strings and recovers each family with FamilyFromChoice on the text. That ties the answer to how the label is formatted. A label such as "007  not this number" sitting on family 131 would give the wrong family. I want the chooser to carry numbers next to texts, so TfrmSelectEcuFamily's Prepare takes pairs and Selected returns the number of the current row, with 0 when it is empty. The prompt rig then records familyNumbers, and the sequence tests use FamilyChoice items with text and number. Parsing the text more carefully would still leave the two able to drift apart, so I am not doing that.

Language switching is incomplete. The Advanced page captions live in MainState as ReadExtCaption and the others. Probably the window only refreshes them from state changes, not from a language change. I am moving them into a separate Captions() view that the commands rebuild. The test then switches to Italian before ON and checks ButtonS_BL and ButtonP_555 against lang2 texts 36 and 40. After ON it checks text 35 plus "Am29BL802C", then switches back to English and expects "Read Am29BL802C" and "Write MPC555/6 Flash". It also checks these follow the language:
- Qt's standard button text, "Sì" for Yes in Italian.
- The Report accessible name and the Save ECU Data field names.

One edge case: the File menu title now carries a mnemonic, so the comparison has to strip '&'.

Because Italian strings are longer, the Save ECU Data dialog gets the longest plausible values in every mark field. After adjustSize it must still fit in 1024 x 768. The big progress bar restarts for each memory, so its accessible name becomes "Memory progress" instead of "Overall progress".

For the keyboard, I want to pin down the exact menu captions:
- The menu bar reads "&File", "&Languages", "&?".
- The items read "&Detect Adapter", "&Exit", "&About", "&Velmara Home Page".

Alt+L must open Languages1, and Return on a focused ButtonClear must raise the clear question. For the file dialogs, the filter strings still come in the old pipe-separated form. The visible type combo should list each description once, and the patterns must still select the right files in the list view. I check that with real files in a temporary folder.

Without an adapter, a SlowDevice marked unplugged should produce the two existing messages and then a log hint naming File > Detect Adapter and the sim alternative. DetectAdapter1 repeats the attempt. While still unplugged it adds one message and the hint again. Once plugged in it adds no message, enables VccOn and Clear, disables itself, and ON reaches "Ready...".

Parity with quorix-cli is where the process tests come in. CreateWindowBackend must apply the stored "DozUve16Cript" value to --sim-ext, so an image read with the option off round-trips byte for byte. Running "--lang 9" with no file must exit with status 2 and print exactly one line starting "quorix: --lang 9: no language file ".

The file counter is next. Three helper processes take 30 numbers each against a shared ini given through QUORIX_SETTINGS. Together they must yield exactly 1 to 90 with no duplicates, and leave "DozUve16Counter" at 91. That makes read-and-advance one step across processes, which a per-process mutex would not give.

The QtSettingsStore header include moves from app/ to qtsettings/, probably so the counter helper can use it without the app.